The test helper that launches the real server cannot start it with a signal already ignored, the way nohup or a shell's background job does. So nothing can show that console or daemon mode keeps such a signal ignored instead of stopping on it. Tests need to set this before start.

OrvexProcess lets a test set environment variables before Start through SetEnv, which records them in FEnv. It also has KeepDir and the failure description. It has no way to start the child with a signal disposition other than the default. The new stop-signal tests need the server launched with SIGHUP or SIGINT ignored. They then send that signal and check that the server is still running a second later and has not logged a shutdown. I'll follow the SetEnv pattern: an IgnoreAtStart(int sig) setter that is only valid before Start, plus a FIgnoredSignals vector.

Start still has to act on it. Probably in the child, after fork and before exec, it sets each recorded signal to SIG_IGN, since an ignored disposition survives exec while handlers do not. That part needs a check in the Start implementation. A test should pin down that the signal stays ignored for both SIGHUP and SIGINT, and that SIGTERM still ends the process cleanly.